Query readers across the finance code copy each SQL result column into a struct field by hand, with hard-coded column indexes and a conversion per field. This is repetitive and easy to misnumber. The account statement reader should fill its rows the same way, with less room for index mistakes.

In ExecutaExtrato each result row becomes a LinhaExtrato through nine hand-written assignments. Columns 0 through 8 are read by index. The date goes through Sql::data, the five text fields through toString, and credito, debito and saldo through Dinheiro::deColuna. The statement totals then add up l.credito and l.debito. Several other readers (propostas excluídas, contrato de parcelas, solicitações, seguros de comissão) repeat the same pattern. I'm moving all of them onto a shared variadic reader in finance/LeituraColunas.h. It takes the query and the destination fields in column order and picks the conversion from each field's type, so the index always matches the argument position.

The catch is money. This reader uses Dinheiro::deColuna, but the others used Dinheiro::deDouble on toDouble. The helper applies a single conversion per type, so I need to check whether the two differ, for example on NULL or on precision, before the statement rows change. A test should run ExecutaExtrato on known data and check every field of each LinhaExtrato, totalEntrada and totalSaida, including a NULL money column.